The public headers force their declarations to default visibility with GCC-only pragmas. That does nothing on MSVC and cannot express dllexport/dllimport. Symbols in these namespaces (memory, py, code, embedvault, objstore and others) should be exported through a single portable mechanism that works on every compiler the project targets.

Right now this header, like its siblings, wraps namespace orlith::memory in "#pragma GCC visibility push(default)" and a matching pop. That works only on GCC and Clang. On Windows it neither exports nor imports, and a missing pop in any header would leak the visibility setting into every later include. The cause is putting the policy in a pragma instead of a macro that each build can define. I will include "orlith/api.hpp" and put ORLITH_API on the namespace itself. GNU's namespace attribute only accepts the non-nested form, so orlith::memory has to become namespace orlith { namespace memory { … } }, and the closing comments need to match. I'll apply the same change to every header that uses the pragma pair, including the py, code, embedvault, objstore, outline and embedding headers.

Some of those headers also change include paths under engine/, kit/ and bound/, and those paths still need a check. I'll check that ORLITH_API expands to something harmless where no attribute applies. Nested namespaces should probably not carry it again. A test should build the extension and confirm that score_records and rank_hits are still exported.